The echo responder used by the test bed does not follow the project's naming style. Its constants are written like ordinary names, and its local variables use lower camel case. Both clash with the parameters and members around them, which are upper camel case. The sibling source files are being brought into line at the same time, and this file should match them. Nothing about its behaviour should change: the command-line options, the usage text, the exit codes, the delay handling and the replies must stay exactly as they are.

The responder opens raw ICMP sockets for IPv4 and IPv6 and filters each down to echo requests. It queues a reply per request with a due time of now plus the fixed delay, and sends the replies from the front of a deque once they fall due. Before any of that, main checks that it is inside the named network namespace. The logic is fine. What is off is the naming. File-scope constants such as PacketBufferSize, MaxPending, MaxDelayMs, the two ICMPv4 type codes and RawIcmpFilterOption look like types or functions. Locals like sum, header, reply, item, pending, wait, fds, name and delayMs sit next to parameters named Packet, Size, Fd and DelayMs, so one function reads in two styles.

The convention the rest of the code is moving to is a k prefix for constants and upper camel case for every local, loop index and caught exception included. The neighbouring files get the same treatment, for example kMaxReadsPerWake, kRawIcmpFilterOption and kIcmpAnswerTypes. One of them also defines its own ICMP filter option as a local constant, so the responder's copy should get the matching name. I only rename things and leave the structure alone. Folding the responder's private option constant into a shared header, for instance, would mean a new dependency for a small test tool, and that is out of scope here.

The real risk in a mechanical rename is collisions, because upper camel locals now share a namespace with parameters and other identifiers. I check each function. In Receive the new local Size and the buffer and item names do not collide with the parameters Fd, V6, DelayMs and Pending. Run gets locals V4 and V6 for the sockets, and it has no parameter by those names. Its deque becomes Pending, which is also Receive's parameter name, but it is passed in by reference and the two live in different scopes. In main, DelayMs and Name are plain locals, and DelayMs does not meet Run's parameter of the same spelling except at the call. Checksum's Sum and loop index I, ReplyToV4's Header, Reply and Sum, and InNamespace's Mine and Wanted all stay clear of the parameters. I also confirm that none of the new names is a macro from the system headers, since a short name like I could in principle be one. The ICMP6_* names come from the C library and stay as they are.

Everything observable must stay byte for byte the same. That covers the option strings --namespace and --delay-ms, the usage message, which still prints the maximum delay through the renamed constant, the "ready in" line, the refusal message, and the exit codes 1, 2 and 3. The bound check keeps its exact form: a delay below zero or above the maximum is rejected. The pending limit keeps its greater-or-equal comparison before a reply is dropped. The poll wait computation, ceil to milliseconds and clamped at zero, is untouched apart from names.

Beyond this file, nothing else has to follow, because every renamed identifier is internal to an anonymous namespace or to main. I would still search the tree for anything that textually greps the responder's source, which is probably nothing.

No new test is needed. The change is correct if the file compiles warning-free under the project's flags, with no new shadowing warnings from the renamed locals, and if the existing test-bed runs still pass. That includes the delayed scenario the ping tests pair with a 200 ms responder delay. Those tests pin down the timing and reply behaviour that this rename must not disturb.